The product stock-in window has a few rough edges. Its number boxes accept any mix of digits and points, so an entry like "1..2" can be typed, and that cannot be stored as an amount. The grid's price and total columns say "单价" and "合计" where this document should read "入库价格" and "单项合计". The "退出" context action is attached to the line grid, when it belongs to the product list's right-click menu, where the other stock windows also put it. Pressing Enter in the grid also leaves focus where it is, when it should move on to the next input.

Today the window builds its number boxes with a validator pattern that allows any run of digits and points. A user can type "1..2" or "1.2.3", and nothing later guarantees that text can be read as an amount. The product details dialog is tightening the same kind of box, and stock-in should match it. I'll use a pattern that allows digits, then at most one point, then digits. That still accepts partial input such as an empty box, "12.", or even a lone ".". Those are intermediate states a user passes through while typing, so blocking them would make the box awkward to use. The one-point rule is the part that matters here. A lone point is still not a number, so the save path needs a look to see whether it checks for that before storing.

The exit action is currently a QAction created on the grid and wired straight to SpeedButton2Click. The product page now owns a right-click menu on its list with "更新", possibly "添加", and "退出", and it signals exitRequested for the last one. Each stock window (transfer, stocktake, sale) connects that signal to its own exit button's click. I'll do the same here and drop the grid action and its QAction include. Routing through SpeedButton2's click, rather than calling SpeedButton2Click directly, keeps one path, so anything that hooks the button sees the exit too.

The header change is just text. Columns 5 and 6 become "入库价格" and "单项合计", which matches what this document records: the purchase price per line and the line total. The other titles stay as they are.

For keyboard flow, the grid emits enterPressed. I'll connect it to focus page->Edit8, which is probably the product search box on the page. I'll use page->Edit8 as the context object so the connection goes away if that widget does. The exact role of Edit8 still needs a quick check so focus lands where the user expects.

A test should cover the validator: it accepts "", "12", "12.5", "12." and ".5", and rejects "1..2" and "1.2.3". It should check that triggering the list menu's 退出 closes the window through SpeedButton2. It should check that Enter in the grid moves focus to Edit8. It should also check that the header texts read as intended.